When a line or ray is swept into a strip, a point that lies on the line far from its origin is often reported as not touching the strip. This happens both at the start and at the end of the sweep. Spheres and point clouds placed exactly on the swept line are missed, sometimes by a huge margin, only because they sit a long way down the line. Every point of the line, at any distance along it within reason, should count as on the strip to within ordinary rounding. Sweeps of lines and rays can then be trusted beyond a few units from their origin.

A swept line or ray becomes a ConvexPolygon strip whose long edges run 1e12 out. The collision queries against it come down to closest_edge_dist_sq_2d. Today that function projects in single precision. It computes u as the float dot product over len2, clamps it, builds the foot point a + e*u, and subtracts. For a short edge that is fine. For an edge about 2e12 long, the foot point is only good to a few ulps of the edge's length. That dwarfs the rounding of the query point's own coordinates, so a point sitting on the long edge can be measured tens of thousands of units away. That is the whole failure: the strip is right, but the distance to its outline is wrong.

The fix belongs in the edge distance, not in stretch. One option is to make the strip shorter so the floats behave. That trades a precision bug for a reach limit and changes what a swept infinite line means. Another is to move every edge to double. That would alter results for ordinary small polygons bit for bit with no gain. Instead I measure only edges with squared length above 4096 (longer than 64) in double. Inside the span I use the cross product over the length, which needs no foot point. Beyond either end I use the distance to that vertex. Shorter edges keep the existing float formula unchanged. A NaN coordinate should still give NaN, as the float path does. The header comment on closest_edge_dist_sq_2d needs a sentence saying long edges are measured across in double.

In the strip tests I want an acceptance bound that scales honestly. My choice is 2^-18 times (1 + |p| + |t|), where p is the point on the line and t the sweep. I build the point in double as origin + dir*k, plus the widened displacement times s. The displacement is computed as widen(origin + t) - origin, so the end position matches the float translation the code actually applies. The point is then narrowed to float. I probe it with a Sphere of that radius and with a one-point Pointcloud of that radius. That covers two different query paths into the strip, and the helper reports k, s and the radius when it fails.

There are two tests. The first is a fixed case with a non-axis-aligned unit direction and an oblique sweep. It checks k = ±1000 for the line and k = 1000 for the ray, at s = 0 and s = 1. The second draws 1000 random lines or rays. Origins lie out to 1e4, direction lengths run from 0.1 to 10, and sweeps run from 1e-3 to about 30. Each case samples 8 values of k up to 1e6, and negates k half the time only for Line, since a ray has no backward half. I use separate seeds for Line and Ray.

Some random sweeps may be nearly parallel to the line and not come back as a ConvexPolygon. Those are skipped, but I still require more than 990 strips, so the test cannot quietly pass by skipping. The loop stops at the first failure to keep the output readable. A SCOPED_TRACE prints the origin, direction and sweep so a failure can be replayed.

Alongside these, the polygon-distance tests should pin the new long-edge path directly. They should check long thin rectangles of lengths up to 1e12 against a double oracle. A few hand cases should cover measurement before the start, past the end and across the middle of a 1e6 edge. They should also check that a point on a 2e12 strip edge measures exactly zero.